The sequencer's working state (pending command, request row, parameter-set letter, skipped count, export pass, retry count) and its send timer are public members. Any window or test can write them in any order. When a window starts a job, the command and its companion values should all be in place before any preparation runs, and the timer should be armed only at the very end. Otherwise a tick can go out with half-updated state. I want outside code to read that state but only change it through the sequencer, and the channel-activation tests should keep passing against that stricter surface.

Right now the channel-activation tests reach straight into the sequencer. They set `Sequencer.State.SkippedCount = 7` and `State.RetryCount = 7` by hand, and they read `State.PendingCommand` and `TimerSend.Enabled()` as plain members. The sequencer's own code does the same with `State` and `TimerSend`. So any window can replace `PendingCommand` and arm the timer in whatever order it likes. The comment in `SendCurrentRequest` already describes a window replacing the command during a wait. That is exactly the kind of interleaving where the order of writes matters.

I'm making the state and the timer private (`state_`, `timerSend_`) and giving a read-only `State()` and a `TimerSend()` accessor for inspection. A job gets one entry point, `StartJob`. It writes the command, then each companion value that is given, then runs an optional preparation callback, and only then arms the timer if `armTimer` says so. The companions are optional, so a caller that doesn't mention one keeps the current value. I prefer this to per-field setters. Setters would still let callers interleave writes and arming. One call fixes the order in a single place. Stopping the timer gets its own `StopSendTimer`, so nobody needs a writable timer.

In this test file, seeding the skipped count becomes a `StartJob` call. It reuses the current `State().PendingCommand` as the command, sets `.skippedCount = 7` and passes `.armTimer = false`. That way it changes nothing else, and it doesn't arm the timer before the click under test. This matters because the test later expects `TimerSend().Enabled()` to be true purely because of the activation.

The retry count can't be poked directly any more. So the test drives it up through seven calls to the sequencer's attempt counter and asserts that each one is accepted. Seven is probably well under the limit, which another test's name puts at sixteen asks. The counter itself still needs a look to confirm it returns true below the limit and has no side effect that could disturb the reset check. The reset test then still expects `State().RetryCount` and the `AdLabelAttempt` caption to be 0 after `ResetChannel('4')`.

Other callers need the same treatment. The sequencer test's `Settle()` and its assertions need to use the accessors. The control-panel test's `Pending()` and `Armed()` helpers need the accessors, and its command reset to 0 and its direct timer disables need to move to `StartJob` and `StopSendTimer`. Every window that currently assigns `PendingCommand` or enables `TimerSend` also has to go through `StartJob`, and I'll grep for all of them.

The tests here should pin down a few things. Ticking channel 3 leaves the skipped count at 7, and re-activating channel 1 resets it to 0 with command 1. Save-mode cases still land on the expected pending codes. In the sequencer test, a dedicated check should confirm that the preparation callback sees the new command and companions and that the timer is armed only afterwards, and only when requested.